Drawing the Gaussian profile the direct way is slow when the peaks are wide. A peak at low resolving power can reach across millions of profile points, and every peak walks its whole reach through the full profile on its own, so the profile array is pulled through the caches once per peak. The curve should come out as fast as the memory allows, with the same accuracy it has now: every point still equal to the sum of all sticks to plotting accuracy, and a peak that falls on a point still having its own height there.

Today DirectProfile takes one peak at a time. For each one it finds the points in reach with PointsInReach, finds the first point at or after the peak's centre, and calls the add lambda twice, for the left side and for the right. add walks the points in blocks of kRestart, restarting four interleaved exponential chains from exact values at the start of each block, and adds straight into profile[k].y. That is right for narrow peaks. But when a peak spans millions of points, each peak streams the whole of that range of TPlotPoint structs through memory and adds into it, and the next peak does the same over nearly the same range. The cost is memory traffic, not arithmetic.

I want to turn the loop inside out. I will cut the points into tiles of a fixed size, keep one tile of plain doubles, zero it, add every peak that reaches the tile while the tile stays in cache, and then write the tile into the profile. A dense scratch array of doubles is better than accumulating into the profile tile by tile in place: TPlotPoint carries x as well as y, so its y values are strided and take twice the cache. Since each tile is written into the profile with an assignment rather than added to it, I need to check that nothing before DirectProfile relied on the old accumulate-into-profile behaviour. Probably the callers only fill in x and leave y zero, but that needs a look.

Finding which peaks reach a tile has to be cheap. The per-peak work of finding first, centre and end moves out into a table of spans computed once up front. Peaks come in ascending order and all have the same reach, so both the first and the end of the spans rise with the peak index. The peaks that touch a tile are therefore a contiguous run: I advance a start index past spans whose end is at or before the tile's start, and stop at the first span whose first point is at or past the tile's end. This rests on the peaks being sorted; I should confirm every caller sorts them.

The subtle part is the chain restarts. If add simply restarted at every call, a side cut by a tile edge would get its kRestart blocks shifted, and its rounding would no longer be tied to the peak itself. So add takes the point where that side's chains start, and a block ends at the next multiple of kRestart counted from there. A block split by a tile edge is just picked up again from exact values in the next tile, which can only make it more accurate. A piece shorter than twice the lane count still goes through the exact exp branch, which covers the slivers tile edges leave. The rule that chains start at the first point from the centre on is kept, because the centre is its own starting point.

Edge cases: the tile buffer is sized to the smaller of count and the tile size, so a short profile doesn't allocate a full tile, and with no points the tile loop never runs. The last tile is partial and only its own points are written out. A peak whose centre lies outside its reach gets centre clamped to first or end as before, so one of its two adds is empty. Inside add I index the tile by absolute point number through a pointer offset by the tile's start, so the inner loops stay as they were.

A test should check, for curves with more points than one tile and peaks straddling tile edges, that every point still equals the sum of all sticks within the existing tolerance of the test that compares curve with sticks, for each method. Close pairs of equal sticks are worth including too, since they are where a peak's own height at its centre matters most.